The trace sources do not follow one layout. Namespace and function braces sit in different places from file to file, short functions are sometimes squeezed onto one line, and long calls wrap in different ways. I want this file, and the trace code around it, laid out the way the project's formatter now lays it out. The formatter check should pass, later reviews should show only real edits, and nothing about how traces behave should change.

Today this file opens its anonymous namespace with the brace on the same line. KyTracesStop, KyTracesLevelInfo and KyTracesLevelError are each written as a single-line function. The BuildLine call that makes the "PROGRAM START" first line in KyTracesInit is wrapped with its arguments aligned under the call. The formatter's current rules want something else: the brace after a namespace or a function goes on its own line, and short functions that have a body are expanded. The empty KyTracesLevelDebug stays on one line, so one-line empty bodies are probably still allowed. The same rules are being applied to the sibling files at the same time: the format helpers, the file helpers, the worker slots and the tests.

I am running the formatter over the whole file rather than fixing these spots by hand. Hand edits would drift from what the check expects. The firstLine call is the clearest case: the formatter now breaks right after the opening parenthesis and puts all the arguments on one continuation line. Guessing that by eye is error-prone. The job is purely layout. No logic, string, condition or call order in this file changes, so the atomics, the path building and the early return after WriteFirstLines all stay exactly as they are.

No behaviour changes here, so no new assertion is needed for this file. The existing trace tests should still pass unchanged. Those tests are being reformatted at the same time, and they gain a PrintTo for RunNumberCase so that failing parameter rows print by name. Running the formatter in check mode over this file and its siblings afterwards should report no differences.